Two paths to a forbidden list right behave badly. When a user lacks a list right, the button is greyed, but pressing that operation's key on a greyed button should still show the access-right refusal once, not stay silent. Settling due dates without the payment right should show only the "Droit d'accès" refusal and must never open a payment ("[Régler]") window. Today the end-to-end tests would not catch either fault, and a stray payment window can hang the run.

In AForbiddenListRightIsRefusedOnEveryPathToItsOperation, the loop checks that the button is disabled, then forces it enabled and clicks it, and only afterwards sends the key press to the list. By that point the button is enabled, so the key path is only tested with an enabled button, never with the greyed one a real user sees. I will send the QKeyEvent first, while the button is still disabled, and expect refusedOnce("key"). Only then will I enable and click the button for the "button made enabled" check. The other checks stay as they are, and the product code probably needs a look so that the key handler refuses even when the button is greyed.

In SettlingDueDatesWithoutThePaymentRightIsRefusedByTheOwner, the test calls FromQELListe and then checks that exactly one message containing "Droit d'accès" appeared. If the settling wrongly opens a payment window that waits for its closing, the test blocks inside that call and never reaches its assertion. Checking after the call is too late, so I will run a QTimer every 50 ms during the call. On each tick it scans fo::core::loadedWindows() for visible windows whose title contains "[Régler]", records the title and closes the window, which unblocks the call. The failure condition then also holds when the recorded list is not empty, and the failure message includes the recorded titles, so a regression shows up as a clear failure instead of a hang.